In settings, adding a managed folder and then removing it right away can go wrong. Each change runs on the thread pool on its own, so a remove may run before a slow add finishes, and the folder ends up managed after all. Folder reloads can also finish out of order, so the list on screen may be an older reading than the last one. Changes should land in the order the user asked for them, and the list shown should always reflect the folders after the last change.

Right now `changeFolders` hands each add or remove straight to `BackgroundWork::run`, and each one reloads the folders when it finishes. Nothing orders two changes against each other. A slow `addManagedFolder` followed by `removeManagedFolder` for the same folder can run in either order, and the remove may run first and find nothing to remove. Each reload also writes `m_managedFolders` whenever it returns, and so does the initial `loadData`. A stale reading that returns late can therefore overwrite a newer one.

I'll keep a queue of pending changes, each holding its work and its failure prefix. Only the head runs. When it finishes, whether it succeeded or failed, I drop it, start the next one, and reload. A failure still sets the error from that change's own prefix before moving on. Since one change can't start until the previous one is done, I don't need a lock around the changes themselves. I also number each reading with a counter that increases every time I start one, and only the newest reading gets shown. `loadData` takes a number too, so it can't clobber a later reload. It still applies the keys and schedule either way.

The fake services now get called from more than one pool thread, and tests read `managedFolders` alongside them. The fake needs a mutex around that list. The test makes the add sleep and then asks for a remove right after. It checks that the calls come in add-then-remove order, that the fake ends with only the original folder, and that the view model eventually shows exactly that list.